The per-frame key record written during a game only reaches disk when the stdio buffer fills or the file is closed. A game that is killed or crashes loses its last frames, and a running game's record lags behind. Every frame written should be on disk right away.

RecordFrame writes one line per frame to the record file with fprintf: the frame number, the present, joined and left masks, and the four keys. Nothing pushes that line out of the C library's buffer, so it stays in memory until the buffer fills or the file is closed. If the process is killed or crashes, the unflushed tail is lost, and the replay made from the record stops short of where the game actually got. Anyone reading the file during a game also sees it lag behind.

I'll call fflush right after each fprintf. The lines are short and there is one per frame, so the cost should be small. Switching the whole stream to line buffering with setvbuf would also work, but that has to happen wherever the file is opened, and I'd rather keep it next to the writer. The file stays in binary mode, so the bytes are unchanged. The null-file case still does nothing. The comment needs updating to say each line is flushed. A test should record a few frames and read the file back before closing it, expecting every line to be there.